The trust check that runs every two seconds on Linux starts a process each time, either a separate small helper executable or a copy of the program. That is wasteful, and shipping the helper adds install and lookup trouble. A new X11 connection gives an answer that is just as fresh, so I want the periodic check to use that, at a small fraction of the cost.

Today the base class's spawnTrustCheck starts a copy of the program with checkTrustArgument. LinuxProcesses overrides it to run sashwright-trust-check when trustCheckExecutable finds one beside the binary or in the libexec directory. The point of the check is an answer that owes nothing to what this process has cached. On X11, opening a new connection to the display meets that, so a separate process is not needed. I'll rename the hook to startTrustCheck, since it no longer always spawns anything. I'll update the base comment and the caller in TrustMonitor::runFreshCheck, and drop the helper lookup along with its sys/stat include.

The new Options::trustAnswer is a std::function<bool()>. It may block on a slow display, so it must be asked on a detached thread. Its result goes through the same reporter the child exits use, so it reaches the main thread as 0 or 1. If starting the thread throws, that becomes a SpawnError. With no answer set, the override falls back to spawnSelf. The test should check that true gives 0 and false gives 1, that the answer is asked off the main thread, and that without an answer the copy's own status comes through.